When another process already holds the preferences store, either another run of the game holding its data folder or an older version or a tool holding SQLite's lock on the file, the launch must not treat the store as damaged. It must not move the store aside, read half of it or write into it. The launch should report the store as in use and keep changes in memory only. It should say so once, at the first change, and say at exit how many values were lost. The holder's files must stay exactly as the holder has them.

The damage tests in this file already cover stores that are truncated, foreign or unwritable. They use the fixture's helpers: `launch`, `writeFile`/`readFile`, `asideNames`, `logLinesOf` and `kept`. None of them covers a store that is healthy but locked by someone else. That case is the dangerous one. A busy database can look like an unreadable one, and a launch that takes it for damage would move a live store out from under its holder. I want a test that pins the expected behavior for both kinds of holder: one that holds the data folder and one that only holds SQLite's lock on the file.

The holder has to be a separate process. flock and SQLite's POSIX locks are per process, or per open file description, so a second handle inside the test process would probably not conflict with the store at all, and the test would pass for the wrong reason. So I fork a child. In the folder case the child takes `flock(LOCK_EX | LOCK_NB)` on the directory. In the file case it opens the database with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. It reports 'y' or 'n' over a pipe, then pauses. I flush stdout before forking so buffered output is not printed twice. The child leaves through `_Exit` if the pipe write fails, so it never runs gtest teardown.

The parent closes its write end before reading. If the child dies early, the read then returns EOF instead of hanging. An ASSERT that fails mid-case would skip cleanup, so a small RAII ender kills and reaps the child however the case ends. I also call it explicitly before checking the files, so the holder is gone when I compare. The store checks run only when the child really got its lock. After the child is ended, an assertion reports a failed lock as the holder's fault, not the store's.

With the lock held, the test pins these points. `launch` says nothing, and the state is `InUse`. `getInteger` reads nothing. Both `setInteger` calls fail, and together they yield exactly one log line that mentions "in use by another process" and "kept in memory only". Resetting the store logs exactly one line containing "preferences lost at exit: 2 values", which matches the two changes. After that the file must still equal `whole`, and nothing may have been set aside.

Each case ends with the same store launched again, now unheld. It must read as `Read` with every value kept, which shows that the earlier launch left nothing behind that spoils the next one. The store probably runs in WAL mode and leaves a `-wal` file next to the database. I unlink it so the second case starts from the same bytes as the first. New includes are needed: `<sys/file.h>` for flock and `<csignal>` for kill and SIGKILL.

On the store's side this probably needs several things, which I still have to check in its source. It needs its own lock on the data folder, a way to tell a held lock from corruption when SQLite reports busy, an in-use state, and the one-time message at the first change. Every path that now sets a store aside on open failure needs a look, so that none of them is reached while another process holds the store.